Start-up is slower than it needs to be. The program reads its skin and its stored settings only after the Qt application object is made. Those reads could overlap with Qt connecting to the display. The obstacle is that reading a skin can raise error messages, and those cannot be shown before the application exists. Reading a skin also cannot touch any window then. I want the skin read on another thread while Qt starts. Any messages should wait until a screen exists, and windows should change only when the skin is actually put to use.

Today CSkinManager::LoadSkin does two things at once. It builds a CSkin from base folder plus name, and on success it hands the skin to every registered window before the old one is freed. The second half touches widgets, so the whole call has to run on the GUI thread after QApplication exists. In RunApplication the manager is made, and LoadSkin called, after QApplication, AppSettings and the single-instance guard. That is why nothing can be read early.

I will split LoadSkin into ReadSkin, which is const, touches no window, and returns the skin or nullptr, and UseSkin, which installs a skin and returns false for nullptr. LoadSkin stays as the two composed, so existing callers keep working. The remaining problem is errors. A broken description reports through the error sink during the read, which would try to show a message box too early and from the wrong thread. Rather than make ReadSkin collect errors itself, I will wrap the real sink in a holder that queues messages until Release. After Release, it passes each one straight through.

In start-up, std::async with async|deferred runs the reads on a worker, or lazily if no thread is free. The settings are read alongside the skin, and the queued errors are released right after get(). Edge cases the test must pin down: a skin read on another thread raises no messages before Release. A successful read does not reapply the registered widget, so applied stays at 1. After Release, the held message appears exactly once. UseSkin rejects nullptr and applies a good skin, so the widget sees the new width. Later errors pass through directly.